The JPEG decoder's minimum-data check compares the compressed bytes against the number of blocks in the picture, but today it seems to count only the blocks of the components in the first scan. Take a large colour file whose first scan covers only its grey (Y) channel and which is truncated right after that scan. It passes the check and then allocates coefficient storage for the whole picture, tens of megabytes, before failing. Such a file should be refused up front, with almost nothing allocated, whatever the component layout of its first scan.

The data-size rule exists so that a file too short to describe its picture is rejected before the decoder allocates the coefficient arrays for every component. The rule assumes each block costs at least some minimum number of bits (media::kLeastJpegBitsPerBlock) and compares that against the bytes from the first scan's data onward. The block count it uses probably comes from the components listed in the first scan. When that scan holds Y alone, the count drops to Y's blocks. For 4:2:0 that is two thirds of the true total, and for 4:4:4 it is one third. A file cut after its Y scan then carries enough bits to pass, and the decode goes on to allocate everything.

The fix should count blocks over every component declared in the frame header, each at its own sampling factors, whatever the first scan lists. I prefer this to a rule that weights only the scanned components, because the allocation it guards covers all components at once. The bits still have to be measured from the start of the first scan's data, after its header, so that large tables or metadata earlier in the file don't add to the count. I still need to check how the block count is built today, and whether any helper shared with the scale-independence rule tested just above relies on the first-scan component list.

Some edge cases need care. Subsampled chroma produces fewer blocks than Y, so each component's blocks must come from its own rounded-up dimensions. Grayscale files have a single component and should behave the same as before. Sequential files whose scans each carry one component are affected just like progressive ones. The threshold has to stay a lower bound so that valid complete files are never refused.

I'll add one test that covers both shapes. The first is progressive 4:2:0 whose first scan is Y's DC only, which costs a bit a block. The second is sequential 4:4:4 with one scan per component, which costs two bits a block (DC and end of block). Both use optimized Huffman coding at 4096 by 4096, so Y has 512×512 blocks. Each file is cut after its first scan and an EOI is appended. The test first asserts that the cut file's bits reach Y's minimum but fall short of the full picture's minimum, so the case really falls between the old and new counts. Then it expects decodeImage to return null with under 64 KB allocated according to DecodeCost.